The install run copies files one at a time, which is slow on large installs. The copies should run on several worker threads. Ctrl-C, TERM and HUP must still stop the run cleanly. A worker must never take one of those signals, because only the main thread checks for them and unwinds the run.

The interrupt header only declares ThrowIfInterrupted and Interrupted. The checkpoint on the calling thread watches a pending signal and throws from there. Once the install run starts worker threads for its copies, the kernel may deliver SIGINT, SIGTERM or SIGHUP to any thread that does not block them. The handler would then run on a worker, and the thread that unwinds the run might see the signal late. A new thread inherits the signal mask of the thread that creates it. So the simplest fix is a scoped guard that blocks every signal with pthread_sigmask, saving the old mask. Threads started inside that scope are born with everything blocked. The destructor restores the saved mask on the main thread. That means the header needs signal.h for sigset_t. I could have each worker set its own mask once it starts, but a signal could slip in before it does, and the inherited mask leaves no such window.

The rest of the work is in the install run. The folder and copy steps get split so the copies run on workers while the recording happens on the run thread in the run's order. That way manifest entries and problems stay deterministic. The guard must be created before the threads and destroyed only after they are started, and the main thread must not wait on them while it still holds the guard, or the signals stay blocked on it too. A test should start a thread under the guard and check that its mask blocks SIGINT. It should also check that the caller's mask comes back unchanged afterwards.